The public header only forward-declares ZeqSocket and ZeqUdpPacket. The comments list their fields, but C callers cannot reach them. To read a received datagram's payload, sender host, port and length, or a socket's descriptor, host, port and connected flag, a caller has to go through accessor functions or cannot do it at all. We want these two record layouts to be part of the public C API. Callers should be able to read the fields directly, and the comments should state what each field means and who frees the record.

Today the header declares `typedef struct ZeqSocket ZeqSocket;` and `typedef struct ZeqUdpPacket ZeqUdpPacket;` as opaque types. Each comment lists the contents in prose. The real definitions live in a C++ implementation file. There the socket's last member is a `ZeqPendingConnect *`, a type that only that file knows. So the header promises fields that users cannot touch.

I am moving both full struct definitions into the header. The implementation file then drops its copies and keeps `ZeqPendingConnect`, whose comment will now point at `ZeqSocket::pending`. A plain C header cannot name the C++-private pending type. Forward-declaring it would leak an internal name into the API, so I type `pending` as `void *` and document it as belonging to the library. That means every place that reads or writes `pending` in the implementation needs a look, probably adding a `static_cast` to and from `ZeqPendingConnect *`. Keeping the other field types and their order exactly as before avoids layout surprises between C and C++ code.

The comments are the contract now. A socket is malloc'd and released by zeq_async_socket_close. `fd` is -1 once the socket is closed or failed, and `connected` is 0 while a non-blocking connect runs. A packet is released by zeq_udp_packet_free, its payload is NUL-terminated in a 4096-byte buffer, and `length` is 1..4095. A test should compile a C translation unit that reads these fields directly and checks that a received packet's `length` and `payload` match what was sent. It should also confirm that the implementation still builds with `pending` as `void *`.